When a user clears one of the four texts of page 1's kind-2 class, the save leaves the old text in place instead of emptying it. Texts given for a kind-2 class whose definition had no key fields are not saved at all. Both should be saved: a cleared text is cleared, and no given text is lost.

Today UpdateValue, in its kind-2 branch, returns nothing for position 0, for a missing value, or for an empty one. So an emptied text at positions 3 to 6 is indistinguishable from "not given", and the old text stays. In SaveKind2Changes the class-5 extension is written only when bEntriesRead, meaning the class was read and had more than zero entries. A class read with no key fields therefore drops its texts. I keep the empty-skip for the key field and short code, positions 1 and 2. For the texts, an empty but present value is now returned empty, so it clears. The test is nPosition < KIND2_FIRST_TEXT, with that constant set to 3 in the header. The gate on writing the extension becomes m_kind2.read.bRead. The flag passed to UpdateRecord still depends on bEntriesRead: 1 or 2, as now. Position 0 stays skipped, and values that are not given (nullopt) stay skipped.

Elsewhere, the four texts are edited on a new page in the sheet, and that page marks page 1's group changed. The sheet gets IsGroupOpened and NoteGroupChanged for that, and the header comment of SaveKind2Changes needs updating. Tests should pin down several cases. An emptied text clears the stored value. An emptied key field or short code leaves the stored value in place. A read class with zero entries now gets its class-5 values written, creating the item when it lacks one, while the flag stays 2. A class that was not read still returns SAVED without writing class-5 values.